Move texts are built by hand in several places: the mate search, the computer's move, the opening book and the front end. Each spells out the piece code, squares, capture mark and promotion on its own. They can drift apart, and the computer turn then has trouble reading back what the engine wrote. The mate search's announced move should be written exactly like every other move.

When MateSearch finds a mate it writes CurrentMove itself. It takes the key move's code, then a space, the from-square as a letter and a digit, and "x" if the target square of Board[0] is occupied or "-" if not. Then it adds the to-square and, when a promotion is set, "=" and the promotion. FormatComputerMove and PlayBookMove build the same kind of text with their own helpers, and the computer turn parses it back by fixed character positions. Those are four copies of one format. Any mismatch, such as a book move written as raw trimmed input, breaks the parse that picks the square to blink.

I route the mate result through the shared FormatMoveText. I map k.code to a piece index with PieceIndexOf and pass the capture flag as the same occupancy test on Board[0]. k.promotion is passed as it is. Note that FormatComputerMove now sets "Q" as the promotion, with no "=". So I need to check whether k.promotion carries a bare letter or already includes "=", or the text could come out as "==Q". A test should check that a mate announcement, with and without a capture and with a promotion, gives the same string as FormatComputerMove for that move. GameStatus must still read the move followed by "   XEQUE-MATE" for a mate in one.